The command-line converter's progress display is too thin for long batch jobs. On a terminal the live line only gives the current source's percent, elapsed time and time left, so a user converting many files cannot tell how long the whole job still has to run. When output is redirected to a log, only one line per event is written, so a long conversion goes silent for minutes. The terminal front end also cannot learn which files or folders the job actually produced, and it needs that to handle existing outputs and to report results.

Today the terminal view draws a live line per source with percent, elapsed time and time left, and it measures that time from stepStartMs_, the start of the source or stage being shown. In plain style it prints one line per event. I want the live line to also give the job's time left when there are several sources, so I'll keep a jobStartMs_ beside the per-step start. Building the "Elapsed time … Time left …" text belongs in one helper, Times(position), that both styles can use, with JobTimeLeft kept apart. For the job estimate I probably need the total trimmed length of the rows. The conversion job now rounds TrimLength from TrimLengthMs to whole seconds, which is what the progress display counts. The job estimate should appear only when the job has more than one source. With one source it would just repeat the row's figure.

For plain output I'll print a line each time the step crosses another 10 % mark. shownTenths_ keeps the last mark printed, so a later progress report below the next mark prints nothing. It must reset whenever a new source or stage begins, or else the second file would stay quiet until it passes the first one's last mark. Quiet style stays silent as before.

The engine's JobView gains an OutputMade(row, path) hook with an empty default. Row -1 stands for the joined file or the disc folder. The view overrides it and hands the call on to an OutputHandler that the CLI run sets through SetOutputHandler, so the view does not have to know about --overwrite moving results into place. I'm also exposing State(row), which is Waiting, Done, Failed or Stopped, so a run summary can say what became of each row without parsing status text. Tests should pin down several things. The job's time left appears only with multiple sources. Plain mode prints exactly at each 10 % mark and starts over for each new source. The handler receives the row's own path for single-file runs, and -1 for a join or a disc.